A scan of a large, deep drive makes the folder tree use too much memory. Every item keeps its whole label and its record's full path as strings, so an item costs more the deeper it lies. Sorted insertion of a folder with many sub-folders is also slow. Each item should cost a small, fixed amount however deep it is, sorted insertion should stay fast, and callers that need only a record's name and figures should not pay for building its path.

Right now `TreeControl::InsertItem` and `SetItemText` take a finished `std::string`, and the store keeps that string and an owned `FolderRecord`, path included, on each node. The cost comes from these interface types. As long as callers hand over spelled-out text, the store cannot keep a label as parts (the item's name, its figures and how they are formatted). So I am changing both calls to take an `ItemLabel`, which lets the store rebuild text and paths on demand. Interning or sharing strings would help less, because paths still grow with depth.

The sorted position also needs a proper definition. I will describe it as a binary search over the siblings' labels using `CompareLabels`: ASCII case folded first, then length, then raw bytes. A new item goes after any equal labels, so equal names keep their insertion order. This probably only places items correctly when the siblings are already in that order, which needs a look at callers that mix sorted and unsorted insertion. I will document `image` as 0 to 255 so the store can keep it in a byte.

`GetItemData` spells the path out in full, and that walk costs as much as the item's depth. I am adding `GetItemDataWithoutPath` for readers that only want the name and figures. `ScanQueue` has to implement it like `GetItemData`, applying the queue and answering on the owner thread.

Tests should pin down:
- equal labels land after existing ones;
- case-folded ordering, with the byte tie-break;
- `GetItemDataWithoutPath` matches `GetItemData` in everything except its empty path.